The monkey tests reach the start screen through the game's internal screen collection, `g.ecrans().depart`. That ties the tests to how `Game` stores its screens. Tests and callers should get the start screen straight from `Game`, so the screen storage can change without breaking them.

Right now the checks in EachCheckSeesItsPlantedFaultAndTheSequenceShrinks go through `g.ecrans().depart` in four places. The `exercice` predicate uses it to exclude the start screen. The "affichage" check redraws it. The "souris" check compares it with `stage().active()`. The "animations" check starts its timer. Each of these depends on the layout of the screen bundle, which is an internal detail of `Game`. I want `Game` to offer a direct accessor that returns the same `Screen*`, and I want these call sites to use it.

I'm not keeping `ecrans()` public and only adding a shortcut. If I did, tests would keep reaching into the bundle. The accessor must return exactly the pointer `ecrans().depart` held, or the identity comparisons against `stage().active()` and the `s != ...` exclusion will quietly change meaning.

The header and the `Game` implementation also need the accessor. Any other users of `ecrans()` probably need the same update, and I still need to look for them. The existing tests pin the behaviour down: each planted fault must still be seen, and the failing sequence must still shrink.